The admin and staff request senders (whos-online, kick, warp, set access, ban list and the rest) can only be called with the full shell client object. That ties plain message-building and sending code in the net layer to the application shell. Code that only needs to put a message on the wire, or a test that wants to capture what would be sent, has to build a whole client. The senders should depend only on something that can send messages and read state. Their behaviour and return values stay as they are.

Each admin sender builds a MessageBuilder with a name and perhaps a text, a number or both, then hands it to Client::Send. The bool-returning ones pass on Send's result, which is false when a text holds a byte the wire cannot carry. The header forward-declares Client, and the implementation includes the shell client header. The net layer therefore reaches up into the shell only to get at a Send call. The account senders and the game senders have the same problem. The game senders also read state().Own() to find the player's facing. That tells me the narrower type needs both Send and state(). The account and game senders have to move over at the same time, or the net code still drags in Client.

I could template the senders on any type with Send, but that pushes the bodies into headers and makes the contract vague. Instead I'll give them a small Outbox type in net that they take by reference. Each function keeps its name, its arity, its message names and its field order. Only the first parameter, the forward declaration and the include change. Client probably needs to be or provide an Outbox so that callers still compile; that needs checking. A test should pass in a recording Outbox and pin down the exact message name and fields for each sender, for example "SETACCESS" followed by a text and then a number. It should also check that a false result from Send is passed back unchanged.